When a note is added, the yellow amount box in the text area starts exactly at row 2. It sits right against the large title drawn above it, and the two run into each other. The box's top should sit a little lower so that it stays clear of the title. The matching yellow box in the picture should start at the same height, so both boxes keep lining up.

StepBoxes draws two yellow boxes. One goes in PictureBitmap, from the pictureTop and pictureBottom it receives. The other goes in TextBitmap, with its top hard-coded at 2 * LineHeight and its bottom at Round(4.5 * LineHeight). StepTitle draws the title in red at size 1.5, and a title that size probably reaches down to row 2, so the box's top edge touches it. AddNote calls StepBoxes with pictureTop set to 2 * LineHeight as well. If I only move the text box, the picture box stays where it is and the two no longer match.

I will add one named constant for the top, a quarter line below row 2 (2.25). Both the text box and the pictureTop argument in AddNote will use it, so the value lives in one place and not in two separate literals. Because 2.25 * LineHeight is no longer a whole number, it needs Round, the same as the 4.5 bottom already uses. The amount text stays at row 2.5 and size 1.5. I should check that it still fits inside the shorter box. Other callers of StepBoxes probably pass their own pictureTop, and they still need a look to decide whether they should use the same top. A test should check that the box top equals Round(2.25 * LineHeight) in both bitmaps, and that it lies below the bottom of the title.